The settings dialog's column-width page and two of its choosers are laid out wrongly. The text length field sits on a row of its own below the Text width row. It should stand on the Text row, under a two-line caption "počet znaků:" placed between the Text caption and the Text width spin, with the amount rows following directly below. The non-payer "Nevyplňovat" expense-box chooser should end with a separator above "Ok", and its height should shrink with the item count. The window-place chooser's button should read "OK". Nothing on these pages should overlap or leave gaps.

In buildRowPages, every width row gets the same three columns. The caption sits at left 8 and is 260 wide and 13 high, the spin is at 280 and 60 wide, and the "Výchozí" button is at 350 and 70 wide. In showRows for Paged::Widths, the first five rows each go through place. That sets each control's top, putting labels at top + 3, shows the control and moves top down by kRowStep. So the Text width row (se4) and the text length row (spocet), which are probably neighbours among those five, each take a full row. Giving the text length's caption a narrower two-line size would not help, because nothing lets two rows share one top.

I want two things. The Text row should keep its spin and button in the usual columns but have a shorter caption. The text length's caption, spin and button should fit into the gap that frees up. I will describe each row's horizontal layout as a small set of columns: caption left, width and height, spin left and width, and button left and width. The ordinary rows keep today's numbers. The Text row narrows its caption to 136. The length row takes a 44-wide caption that is 26 high so it can hold two lines, a 38-wide spin at 192 and a 44-wide button at 232. That ends at 276, before the Text spin at 280. I pick the columns by comparing the spin name against named constants for se4 and spocet. A parallel table would be an alternative, but the width-row descriptions are shared with other pages, and a name check keeps the special case local. The maxLength test for spocet switches to the same constant, so the length spin still allows 2 characters and the others 3.

For the vertical layout, I split place into put, which only positions and shows the controls, and place, which calls put and then advances. The Text row uses put, so the following row lands on the same top. The next row places normally, so se5 should then sit one kRowStep below se4. This depends on spocet coming right after se4 in columnWidthRows(), and that order needs a look. The label offset becomes top + 3 − (height − 13)/2. That leaves every 13-high caption exactly where it is, and it centres the 26-high length caption on its 21-high spin, running from top − 3 to top + 23. Labels of other heights shown through put or place would move too. I should check the status-line and other paged labels to confirm they are all 13 high.

The choosers need two things. RadioChooser needs an optional button caption so that vybratzobrazeniClick can pass "OK". BoxChooser needs an optional foot: a separator top, an "Ok" top and a client height. The non-payer expense chooser's foot depends on the item count, so in Button1Click the non-payer branch passes the foot for SpinEdit3's current value. The payer branch stays as it is. The lookup clamps the count to 3..8, so an out-of-range spin value cannot index past the table.

Edge cases include the first text-length layout at any width sub-page, since those five leading rows show on every sub-page. The amount rows that follow must still start one step below the shared row. A foot must also not be applied to the payer chooser.

A test should show the Widths page and check several things. The length caption, spin and "Výchozí" should be visible, and the caption should read "počet\r\nznaků:". The length spin and button should share the Text spin's top, and the caption should enclose the spin vertically. Text caption, length caption, length spin, length button and Text spin should run left to right without overlapping, and se5 should be exactly 24 below se4. For the chooser, a test should step the item count from 3 to 8. It should expect that many visible boxes, a visible Panel1 below the last one, "Ok" below the separator and a client height that contains "Ok". The window-place chooser's button should read "OK".